The serial port layer and several tests and helpers have lines that run past the project's column limit, plus a few hand-wrapped calls that don't match the house style. One test also keeps the gtest include in its own block below the Qt headers instead of sorted with the other angle-bracket includes. The sources should look exactly as the project's formatter would leave them, with no change in behaviour. Otherwise every later edit to these files picks up unrelated reformatting, and a formatting check would probably fail.

The Qt serial port code works, but its layout has drifted. In `QtSerialPorts::list` the `std::none_of` call with its lambda sits on one long line. In `open`, the `setStopBits` ternary sits on one long line, and the `gone` expression and the `QMetaObject::invokeMethod` calls that queue `deliver`, `serial->close()` and `portGone` are wrapped by hand. That hand wrapping keeps the queued-connection argument aligned under the target, which is not how the formatter lays out a call whose argument is a lambda. The `QByteArray` construction in `write` and the `invokeMethod` in `onReceive` have the same problems. The likely cause is that these edits never went through the formatter.

I'm taking the mechanical route: run the configured formatter over the affected files and accept what it produces. I won't hand-tune each spot. Hand wrapping is what caused the drift, and anything I line up by eye would be changed again on the next formatter run. The result is a little less pretty in places. Each `invokeMethod` call, for example, opens its parentheses and moves the target, lambda and `Qt::QueuedConnection` down to the following lines. But that layout is stable, and stability is the point.

I need to be careful that nothing changes in meaning. The `gone` condition is the only place where the new wrapping rearranges an expression. It is still the `ResourceError` test, or-ed with the parenthesised pair `failures > 0 && !QFileInfo::exists(...)`, or-ed with `failures >= kFailuresBeforeLost`. Since the parentheses stay where they are, precedence can't shift. The comments above it about the device node going away and about deferring the close are left as they are. The lambdas keep their captures, including `number` and `reason` by value, so the queued calls still see the same values.

Other files need the same treatment so the whole tree is consistent. In the pseudo-terminal test, `Pty::send` becomes a multi-line body, and the `find_if`, `write` and `::write` calls wrap. The include reordering also lands there: `<gtest/gtest.h>` moves up among the system headers in sorted order, and the blank line that separated it goes away. I should check that no header in that file depends on coming before another. The POSIX headers, gtest and the Qt headers are each self-contained, so the order probably doesn't matter. The frame log helper, the radio link test, the stream builder, the fuzzer's checksum loop and `ReceivePaths::wiredSample` only get loop bodies, argument lists and one initializer list rewrapped.

The brace initializer for `head` in the stream builder deserves a second look. The formatter moves the twelve bytes, including the `static_cast<std::uint8_t>(unit)` element, onto new lines after the opening brace. The element order and count have to stay the same, and they do, because only whitespace moves. In `wiredSample`, the nested `pressureSampleText` call wrapped inside `send` likewise keeps its arguments in the same order.

This adds no new behaviour, so no new test is needed. What matters is that the existing suite passes unchanged: the pty tests for listing, two-way bytes with tracing and blocked-thread delivery, the radio link and frame tests, and the fuzzer build. That confirms the reflow changed only whitespace and include order. Running the formatter a second time and getting no further changes also shows that these files now match the configuration and will stay stable under it.